Three behaviours around failure reporting need fixing. First, when a report has several top-level nodes and none of them is a run, the cases under each one should be collected with the top-level node's name kept in the path (for example "x/y" and "z"). Second, message masking should replace numbers that sit right after letters or between colons, such as "step10:20:30", while leaving plain words like "deadbeef" alone even though they look like hex. Third, failure groups should be ordered largest first, so a two-case group comes before a one-case group regardless of where it first appears.

The collector test so far wraps everything in a single run node named "r" and expects paths without that name: "x/y" and "z". That tells me a run root is dropped from paths, but it says nothing about reports whose top level is a list of ordinary nodes. I want that case covered, because a report without a run wrapper is realistic, and the collector probably treats the first top-level node as a root to skip, or reads only that one node. The right behaviour is that only a node of type run is dropped as a prefix. Any other top-level node is part of the hierarchy, and every top-level node is walked. I am rewriting the test record to have two sibling nodes of type "t" at the top, with the same expected paths, so the test fails if either sibling is lost or if a name is wrongly removed.

For masking, the current data shows that "test12" becomes "test<num>" and that "0x7ffd3a2c" and "deadbeef01" become "<hex>". The short word "cafe" is kept. What is not pinned down is a longer all-letter word like "deadbeef". If hex detection works on length alone, that word would be masked, and a real word in a message would turn into a placeholder. I am making the rule explicit: a bare hex run without a digit stays as it is. The word row is renamed to cover both "cafe" and "deadbeef". I am also extending the digits-in-words row with "step10:20:30". Each colon-separated number must become its own "<num>", so that times or positions written this way group together and do not split into one group per value.

For grouping, the existing test has three groups whose order fits both first-appearance order and size order, so it does not say which one the code uses. I am adding two "late" failures at indices 7 and 8, after the single "other" at index 6. With size-descending ordering, and ties kept by first appearance, the order becomes timeout {0,3,5}, then the quoted group {1,4}, then late {7,8}, then other {6}. Four groups in that order tell the two rules apart. Largest first is what a reader wants at the top of a report.

The code change probably touches the collector's root handling, the hex and number rules in the masker, and the sort in the group builder. The key and example of the first group must stay as they are.